The server allows 32 open connections at most. Once that cap is reached, a newcomer can only take the place of a connection still waiting for its handshake or a session waiting for room in the message budget. Idle page tabs and programs that stay connected can therefore hold every place for good, and new pages are refused. A newcomer should be able to displace a long-quiet idle session, but never one that is running a command or sending a reply.

Today evict() only matters for a session waiting for room. It ends reading with kEvicted and gives back the messages held. A session whose command loop sits in receive() waiting for a message cannot be displaced, so the connection cap's fallback in dropOldestWaiting finds nothing once idle sessions fill every slot. I want the session header to expose two things: whether the command loop is waiting (loopWaiting_, set around the wait in receive()), and when the session last got part of a message or sent a reply. For that second value I use a process-wide counter rather than a clock. It only has to order sessions, and an atomic increment stays ordered across servers running on several threads. evict() must now also wake receive() and make it return Ended with kEvicted at once, even while the reader still waits on the peer.

I pick only idle sessions, never busy ones, because evicting a busy one would lose its command or its reply. Within the idle ones I pick the lowest lastActivity. An activity bump should come only on bytes actually read or on a reply sent without error. Raising the cap to 256 needs a maxConnections option so tests can keep 32. A test should pin down that at the cap a newcomer displaces the quietest idle session, and is still refused when every place is at work.